The ini-saving tests keep their own private file-reading helper, and other tests need the same thing, so the copy should go. These tests should use the one shared test-support helper for reading a file's whole contents. The SaveAll test that checks the 43 written values is also longer than it needs to be. It uses a hand-rolled loop to count keys across two sections, and its comments sit on lines of their own. The test should say the same things more briefly and check exactly what it checks now. The aim is less duplicated test scaffolding and easier reading.

Near the top of the anonymous namespace, this file defines its own readFile. It opens the path in binary mode and drains it through an istreambuf_iterator, which is the only reason the file includes iterator. I want it to pull readFile from the testing namespace, next to FakePlatform and TempDir, with a using-declaration. The shared helper must return a std::string for a std::filesystem::path and read in binary, like the local one does. I still need to check that it exists in the shared support with that signature, or put it there. Once the local copy is gone, nothing here needs iterator. fstream stays included, because I'm not certain nothing else in the file uses it.

In WritesTheFortyThreeValuesAndKeepsTheRestOfTheFile, the count is built by looping over the two section names and summing GetSectionSize into a size_t, then comparing it with 43u + 1u. Summing the two calls directly and comparing with 43 + 1 says the same thing in one line. The extra one is still lookLeftAngle, which is carried through, and a trailing comment keeps that visible. I should check what GetSectionSize returns, so that comparing it with a plain int doesn't trip sign-compare warnings under the test build's flags.

The assertions themselves must not change. The test still loads the saved file and checks fov, InertiaAffectsPitch, the carried-through lookLeftAngle, and the Preset.Near.Slot1 distance. It still checks that "fov = 61.000000" appears before lookLeftAngle in the raw text. It still reloads into a fresh SettingsRecord and compares fov and the Far angle. Only the blank lines and the standalone comments go; the notes about fov keeping its place and the reload move to the end of the lines they describe. After that, the test should still pass unchanged, which confirms that the shared readFile behaves like the removed one.